After storing a draw, the list can keep showing something that is not stored. A row whose entry was deleted since the load, or a row kept in its own round, is passed over by the store. It still shows the heat and lane from the draw, although nothing stored holds them. The list should show exactly the stored draw after every store, including after a draw of all marked items. Otherwise the user, and whatever reads the list afterwards, takes an unstored draw for a stored one.

Today `skryfLoting` sets `herlees` only when `nuut` (entries stored since the load) is non-empty. Rows in `weg` get a message but no re-read, and rows in `bly` get nothing. So the passed-over rows stay in the list with their drawn heat and lane. `StoorLoting` also calls `leesWeer` only inside the branch where the message is non-empty. A store that passed rows over without producing any text would therefore never re-read, even if I set the flag. I will set `herlees` whenever any of `weg`, `bly` or `nuut` is non-empty. In `StoorLoting` I will show the message only if there is one, but check `herlees` on its own. I prefer re-reading the stored item to trying to clear heat and lane from single rows: a fresh read is the one way to be sure the list matches the store, and the `nuut` case already works that way.

`LootAlles` has the same gap and needs its own handling. I will keep a flag for the current item, reset it each time an item is chosen, and re-read once after the run ends. If the run throws (a `db::Error`, or a thrown `StoorUitslag` because the batch is all-or-nothing), nothing is stored, so the list still holds the shown draw and must not be re-read. The header comments need updating too. Tests should cover a store with only a deleted row, with only a kept-in-round row, and a failed batch run.